When a table is opened exclusively and an index is added to it, the exclusive lock can be lost. Another user can then open the table, or closing it runs into a lock that is no longer there. The table should stay exclusive until it is closed, and then close cleanly.

`TKSTDiskTableData::UnlockTable` takes a `flag` and passes it through to `LockManager()->UnlockTable`. A session's locks of one type on a table are counted. A release with the flag set probably takes more than its own count. Adding an index probably takes the exclusive lock again and then gives it back. If that release drops every count, it also ends the lock that the exclusive open still holds. The same risk applies wherever locks nest: a subquery over a table the outer query scans, or the read lock in `ReadFrame` and `GetTableRecordCount`.

I could fix only the index path, but then the flag stays available for the next caller to misuse. Instead I'll drop the flag from the disk-table `UnlockTable` and always pass false, so every release gives back exactly one count. The cursor's `UnlockTable` must keep its override signature, so it will ignore the flag, and I'll document that. Every caller needs updating, including the disk-table tests and the test process helper.

The test should do this in order. Open the table exclusively and add an index. Check that the other user's open fails with 20209, using a `FakeClock` so the lock retries take no real time. Check that our close reports code 0. Finally, the other user opens the table and can select the new index.